Purchase order lines don't check whether the chosen stock item still exists. If another station deletes the item while the line is open, the order still saves it. Credit memo and invoice lines already refuse such an item and warn "Item Not Found". Purchase orders should behave the same way, so no line points at a missing item.

In CreditMemoDescription::itemStillThere, and in InvoiceDescription::itemStillThere, the same few lines repeat. Each looks up STO.StockNoRecordNo_Key with the stock number and record number. If nothing is found, each throws InvMsg::StockItemGone with the stock number. Purchase order lines need this check too. Rather than make a third copy, I'll move the lookup and the message into one shared helper, app::stockItemOnFile, in a common stockitem header. Then each description form only decides when the check applies. Here that is not a labor line, a non-blank STOCKNO, a nonzero RECORDNO, and not the same item as before_. After that it calls the helper. The credit memo keeps its own early exits and returns whatever the helper returns.

For PurchaseOrderDescription::TakeCompleted, I'll skip the check when the item is unchanged under ChangeRecord. Otherwise a line whose item was already deleted could never be edited again. When the check fails, it returns Notify before SaveHistory. The test picks item A, then deletes it from STOCK behind the form, then presses OK. It checks that the "Item Not Found" message appears, that no PURDESCRIPTION row is written, and that cancelling the order leaves the vendor books in agreement.